A float produced by a cast, such as (float)ii or (float)dd, gives wrong results when it feeds straight into a ternary arm, a unary minus, a multiplication or a comparison. These expressions should compute with the float's value, converted to double as the other floating operations expect.

InReg hands back a value unchanged when it already sits in a scratch register (mode modeNONE, reg set, r from 2 up to but not including 240, no addr). Otherwise it goes through Load. A cast to float probably leaves its result in such a register as raw float bits. So InReg passes it on as is, and the operation that follows reads those bits as a double. That would explain why -(float)dd, (float)dd * (float)ii, ternaries mixing (float)ii with 2.5, and comparisons like (float)dd > 3 go wrong. I am adding a ValKind(v.t) != tFLOAT test to the early return, so a float-typed register value is sent through Load, which I expect widens it to double. I will check that Load really does the widening. Fixing this at each operator instead would scatter the rule, while InReg is the single place every floating operation passes through.

The tests have to pin down each of these forms. The ternary needs both orders of its arms and both values of the condition, because the float can show up in either arm. Unary negation, a product of two casts, and greater-than and equality comparisons all need a case. Judging by the expected results, dd is about 3.75, ii is 3 and ff is 0.25, so each check of a floating result is scaled by 10 or 100 and cast back to int.